Slides that carry tens of thousands of freeform shapes are slow to write and churn memory. Every picture shape and every path shape is first built as its own string and then copied into the slide's text. Slide output should come out byte-for-byte the same as today, but huge pages should be written without a temporary string per shape and without the extra copy.

Today buildSlideParts builds each freeform shape through freeformShapeXml, which returns a fresh std::string, and then passes it to slideXml.append. Inside freeformShapeXml, helpers like lineDashXml, shapeHead and solidFillXml each return strings of their own and concatenate through appendIntText. Picture shapes reuse a single `shape` string, but they are still copied into PartPieces afterwards. PartPieces::append copies into `held` and flushes once `held.size() >= kPieceBytes`. On a page with a huge path count, this means many small allocations plus a copy for every shape. I'll make PartPieces expose its held string so writers can append into it in place, and pull the size check out into settle(), which append also calls. I'll add appendFreeformShapeXml and rewrite the helpers into append-to-out forms, including a hex appender for colours. Making writers take an output reference is better than reserving capacity, because reserving would still leave the per-shape strings in place.

The tricky edge is a path that yields no shape. freeformShapeXml returns "" for it, and the append form has to return false and leave out untouched, since it is writing straight into the slide buffer. freeformShapeXml should stay in place and keep its output. A test should check, for a plain line, a dashed line, a zero-length round-capped dot and an empty path, that appending after existing text gives exactly that text plus what freeformShapeXml produces, and that the boolean result tracks whether the shape is non-empty.